When the control buttons strip is hidden, the population count disappears from view. It is only shown in the strip. While the strip is hidden, the population should stay visible in the status bar, with its digits grouped the same way as in the strip and in Pattern info, and in the interface language. The status bar panels should not shift as the number grows. Showing the strip again should take the count back off the status bar.

Today SetStatusPanelWidths asks StatusPanelWidths for four widths based only on the window's outer width, and sets them on StatusBar1. There is no room for a population panel, so hiding the buttons strip leaves the count with nowhere to appear. I will size a fifth panel and let StatusPanelWidthsWithPopulation divide the outer width, which probably needs adding or checking in the layout code. That panel's width should come from the widest text it could ever hold, not the current count. Otherwise the panels jump every time a digit is added. So I take Engine.FieldCols and Engine.FieldRows, each with a margin of 12, multiply them as 64-bit values, and format the product with GroupedNumber in the interface language after the caption text. I measure that with the status bar's font and add 8. When View().ButtonsShown is true, the width is 0, so the panel collapses.

The loop runs over TStatusBar::PanelCount rather than a literal 4. This only works if the status bar itself grows to five panels, and ShowPopulation must also fill that panel. A language switch changes both the caption and the digit grouping, so it probably has to recompute these widths. A test should hide the strip, fill a large soup, and check the panel text. It should also check the panel is wide enough for that text, that the panel widths together fit inside the bar, and that the Russian text is right. Finally it should check the panel width goes back to 0 once the strip is shown again.